On machines without a graphics card, or on a virtual display, the SDL backend's accelerated renderer ends up on a GL that runs on the processor, such as Mesa's llvmpipe. That path costs several times more work per frame than SDL's plain software renderer, so the game runs slowly exactly where resources are already scarce. In that situation the backend should use the cheaper software path on its own. A user who has chosen a render driver or framebuffer acceleration through SDL's environment variables should still get what they asked for.

Right now create() asks SDL_CreateRenderer for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a headless box or under a virtual display the call succeeds, but with a GL backed by llvmpipe, softpipe or Mesa's older software rasteriser. Every frame then goes through texture upload and a CPU-emulated GL pipeline, which is far heavier than SDL's software renderer copying the frame to the window surface.

So once the renderer exists I check whether a GL context is current. If it is, I fetch glGetString through SDL_GL_GetProcAddress, so I don't link against GL directly; SDL_opengl.h is only needed for the types and GL_RENDERER. Then I look for those three software names in the renderer string. Each failure case returns false and leaves the accelerated renderer in place: no context means a non-GL renderer, and a missing function or a null string also count. When the GL is software, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and let the existing fallback create the software renderer. Setting the hint probably keeps SDL from putting a GL-backed framebuffer under the window surface as well.

I considered forcing the software renderer up front, but the GL check is the only way to know what the accelerated path actually lands on. I skip the switch when SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is set, so the user's explicit choice wins. strstr needs <cstring>; I should confirm it is included. A test is hard without a real llvmpipe. At minimum it should pin down that a hardware or non-GL renderer is kept, and that either environment variable turns the switch off.